Some mail bodies come out wrong in the reader. An HTML part whose Content-Type names no charset is decoded without the charset its own <meta> tag declares. A Latin-1 page shows mojibake where it should show curly quotes and "café", and a koi8-r page shows garbage where it should show Cyrillic. Also, some mailers send a multipart/alternative with a plain-text part that holds only blanks. That empty text is chosen over the HTML, so the reader sees nothing. Both should display the text a browser or ordinary mail client would show.

At present partText takes the charset parameter from the part's content type and hands it, or an empty array, to codec::decodeMail. For an HTML part sent as plain "text/html", that leaves the decoder with no label even though the document states its encoding in a <meta charset> or an http-equiv Content-Type. I want partText to know whether the part is HTML, so its signature gains a flag. When the header gives no charset, or only whitespace since I trim it, I scan the start of the HTML for a meta charset and use that. I don't let the meta override a header charset. The existing html_stale_meta case, a part labelled UTF-8 whose meta still names an older charset, depends on the header winning.

For the scan, I lowercase the first 8192 bytes, walk each "<meta" tag, and find "charset" followed by optional whitespace, "=", and optional quotes. That single pattern covers both charset="…" and charset=… inside a content attribute. Then I normalise the label the way browsers do. Latin-1 aliases become windows-1252, which is how \x93 and \x94 turn into curly quotes. UTF-16 and UTF-32 become UTF-8, because bytes that hold readable ASCII tags can't really be either. I also map x-user-defined to windows-1252. A bare "charset" with no "=" after it is skipped, and the search moves on to the next occurrence.

The blank-plain problem is in textRank, which returns 2 for the first Text item that isn't HTML. I change it so a plain item whose trimmed text is empty doesn't count. The HTML item then ranks 1 and is chosen. Every partText caller has to pass the new flag. The tests pin down meta charset, http-equiv with koi8-r, and a space-only plain part beside HTML.